The engine's "change found words" option is a string holding "C" or "NC", and the diacritics reload takes an int 0/1. Every caller compares or assigns these magic strings. Make these on/off settings plain yes/no values so they cannot hold a mistyped mode.

Today Option1_Click sets engine_->Options.ChangeMode to "NC" and Option2_Click sets it to "C". Check1_Click turns Check1->isChecked() into an int 1 or 0 before passing it to ReloadVocabulary. The respelling code tests ChangeMode == "NC" when deciding whether to stop after finding the word as written. A typo in either string would silently pick one behaviour, and the int carries nothing beyond true or false.

I am replacing the string with a bool, ChangeFoundWords, where true means what "C" meant. Option1 then sets it to false and Option2 to true. Check1 passes isChecked() straight through as a bool, so ReloadVocabulary probably takes a bool now. Keeping an enum would also work, but a bool matches the other options such as SimilarOnMiss and CapsRule, which are moving to true/false too. The benchmark, fuzzer and tests all have to switch to the bool. The existing homophone and remembered-word tests, switched to the bool, should keep passing under both values, which pins down that the CheckCandidate condition is an exact inversion.